When a booking is printed or handed over, the program decides which input folder holds it only from the vehicle tag: "M" means the motorcycle folder, anything else the MCTC-Net input folder. A booking listed from the motorcycle folder but carrying a car tag is therefore read from the wrong folder. The report then shows another vehicle's data, and the wrong booking file can be removed on hand-over. The booking should be read and removed from the folder it was actually listed from. The tag should decide only when no folder is known.

Today `bookingFolder(state, kind)` turns the kind tag into a folder, and the print path follows it: `printResult(state, dm, kind, result)` sets `DIR_ACC` from the tag, and `handOverResult(state, protocol, kind, result)` deletes the booking from the folder the tag names. The test screen, though, already knows where it found the booking, because it listed it from a particular directory. Throwing that away and rebuilding the folder from the tag goes wrong whenever the two disagree. An example is a `.acc` sitting in `MOTO_DIR_IN_OPA` whose tag is "A". The report then reads the car booking of the same protocol, and the hand-over removes the car file and leaves the motorcycle one behind.

So the folder the booking was listed from has to travel with it, into `bookingFolder`, `printResult` and `handOverResult`, as an explicit argument placed before the kind. I keep the kind as a fallback instead of dropping it, because some callers may have no folder. The free test has no booking at all, and older flows may only know the tag. The rule is that a non-empty folder wins whatever the tag says, and an empty one falls back to the tag mapping. I could instead make the caller compute the folder from the tag itself, but that would just move the same guess around. I could also search both folders for the protocol, but the same protocol can exist in both, and the screen's own listing is the one fact that is known for sure.

Edge cases follow from that rule. With no folder and tag "M", the booking comes from the motorcycle folder. With no folder and tag "A", it comes from the input folder. If `MCTC_DIR_IN_OPA` itself is not configured, an empty folder must not quietly resolve to the current working directory. The hand-over should remove nothing there and log "Impossibile cancellare la prenotazione 12345678", while the output copy is still written. The plain-name check on the protocol stays in front of all of this, so "../in/DIR_OPA/12345678" from the motorcycle folder still finds nothing.

Every caller of the three functions gains the argument. The test screen should pass the directory it listed from, and that still needs a look where the list is built. In the report tests, the `filled` helper takes the folder first and passes it into `bookingFolder`. Existing cases pass an empty folder with "M", which keeps their tag-based meaning. The print tests pass `state().MCTC_DIR_IN_OPA` with "A", which is what they implied before. The free-test case passes an empty folder and an empty kind, since there is no booking to locate.

The tests should pin down the precedence itself. One print test lists from `MOTO_DIR_IN_OPA` but tags "A", and checks that the PDF text contains "DUCATI" and not "IVECO". The motorcycle fixture is DUCATI, and the car booking is probably the IVECO one. In the hand-over tests, a table runs through the combinations: motorcycle folder with "M", motorcycle folder with "A", input folder with "M", and no folder with each tag. For each one it checks which of the two booking files is gone, that the other is still there, and that the copy exists. A separate case covers the unconfigured input folder and the log line.

The hand-over fixture keeps a no-argument `handOver()` that uses the input folder, so the many existing cases read as before. The negative-result and bad-protocol tests call `handOverResult` directly and pass the input folder explicitly.